Pasting into a text field when the clipboard holds nothing is not harmless today. In the conjunction output memo it can change the text or end the operation, and that may happen in other fields too. The same paste should do nothing. That holds for Ctrl+V, Shift+Insert and the context menu, in every editable text field of every window, in both the German and the English edition. The clipboard may be empty in two ways: it may hold no data at all, or it may hold data with no format, which is what the X server gives. The memo must stay editable, so real copied text still pastes as before.

The conjunction output window builds its Memo1 as a plain QPlainTextEdit. That widget's paste reads whatever the window system's clipboard offers. An empty clipboard can arrive in two states. One is no mime data at all. The other is a QMimeData object that carries no format, which is what the X server hands over. The memo is probably not ready for the second state, and what happens there is not a no-op. I want a memo class that handles paste itself. TKonjAusgabeForm then creates a TMemo in place of the bare QPlainTextEdit. Whatever TMemo needs lives in its own platform header. I would not patch this case inside the form, because any later memo should get the same behaviour for free.

The line edits also need a look. They are the date fields, the combo box editors and the fields in the brightness window. I can't yet say whether they go wrong too, so the test has to cover every editable text field and not only the memo. Read-only plain text edits are left out, since paste does nothing in them anyway.

For the test I need a main window for each edition. The setup builds the form inline today, so I pull that into FormAnlegen. SetUp calls it, and the test can call it again after it switches Englisch. Because the test changes that global, TearDown has to set Englisch back to false, or later tests would run in English. Inside the loop I tick KonjCheckBox and click BerechnungsButton so the conjunction window and its memo exist. I also click StartdatumChangeButton so the date window's fields exist, and I make a THellForm next to the main form. Then I walk findChildren over both windows. I count the editable memos and expect exactly one. That guards against the walk quietly missing the memo, for example if the conjunction window ever stops being a child of the main form.

In each field I try both empty states. QClipboard::clear stands for "no data" and setMimeData with an empty QMimeData stands for "data without a format". The offscreen platform supports both. I send Ctrl+V and Shift+Insert as real key events, then call paste() directly, which is what the context menu does. The key events need a keyboard QInputDevice, so I build one and pass it to each QKeyEvent, which goes straight to the widget's event(). After all three, the text must equal what it was before. The failure message names the field by objectName.

The middle click pastes the X selection, which the offscreen platform doesn't have. I can't test it here. Since it goes through the memo's same paste, the fix covers it, and a comment in the test says so.

The fix must not make the memo refuse all pastes. So after the empty cases I put "Notiz" on the clipboard, paste it into the memo, and check that the text contains it. That pins down that ordinary copied text still pastes as before.